The qm-devsim program test does not follow the project's formatting style. The include order, the placement of the public, private and protected labels, and one over-long posix_spawn call all differ from what the formatter produces. Running the formatter rewrites the file, so a format check fails on it. The file should match the style with no change to what the test does.

This file starts a child process with posix_spawn, reads its output line by line, and signals it. Its logic is fine. The problem is that it follows a looser style than the project now applies. The gtest include comes before the system headers, although the formatter sorts that block alphabetically, so fcntl.h goes first. The access labels in Child and Program sit at column zero, while the configured style, judging by the other sources being brought in line, puts them two spaces in. The call that assigns rc to posix_spawn runs past the column limit on one line, so it breaks after the equals sign.

I will simply run the formatter on the file rather than adjust it by hand, so that it matches the rest of the tree exactly. Reordering the includes is harmless, since none of these headers depend on the order. Nothing in the Child class, the SetUp check on kProgram, or the tests themselves changes in meaning. No new test is needed. The existing tests should build and pass as before, and a format check over the file should report nothing.